The cell routines take the whole main program state, even though all they need is the six cell constants and the values derived from them. This couples crystallographic geometry to everything else in that state, and it makes the indexing search hard to run or test on its own. The cell code should work on a cell alone. A cell whose derived values leave the floating-point range should also be refused: a volume that overflows, or a reciprocal edge that underflows to zero. It should be left unchanged, just as an impossible set of angles already is.

Today setCellConstant, cellComplete, Cellcalc, setCell and the length and product helpers all take a MainState. setCellConstant even reads the degree-to-radian factor Rd from it. Cellcalc writes straight into the state, and the only refusal is the q > 0 check, which it makes before touching anything. If the angles are valid but the edges are extreme, it goes on and stores an infinite volume or a zero reciprocal edge. After that, DHKL and the solver work on garbage. I want these functions to take a UnitCell holding only the cell fields. Rd becomes the constant kRd, so setCellConstant depends on nothing else.

For the range check I have Cellcalc compute into a local copy. It then tests every derived value with isfinite: the volume, the three reciprocal edges, the reciprocal angles, and their sines and cosines. It also rejects AStar, BStar or CStar equal to zero. It writes the copy back only when everything passes, so "returns false and changes nothing" now holds on both refusal paths. The alternative is to validate the inputs up front, but that would mean guessing the thresholds. Checking the results catches exactly the cases that break the number range.

Callers have to change with this. The indexing search probably needs an IndexingInput that carries a UnitCell along with the observed distances and tolerances. Its result also has to own the candidate and solution tables instead of leaving them in MainState, so the tests move to reading r.solutionTable and r.d1Candidates. Tests should pin down several things. Cellcalc should return false and leave the cell untouched, both for an impossible set of angles and for huge or tiny edges. setCell should report false in those cases. Ordinary cells should give the same reciprocal values as before.